Sending a feedback form or a crash report freezes its window: the request blocks the main thread in a local loop that holds back clicks and keys for up to a minute, so the user cannot cancel, close the window, or see that anything is happening. The post should run in the background while the window stays usable, shows a turning progress indicator and disables "Send". Closing the window (or deleting its owner) should cancel the post quietly. The answer should come back on the main thread exactly once, and a reply that trickles in or grows past the size cap should still be cut off.

Today the request's send() takes no arguments, spins its own event loop, and returns the Response. The header says the calling thread waits with user input held back, and that send() may run on any thread without a running loop of its own. Callers such as the crash reporter's sendActionAbort, the feedback provider and the httpIsValid helper all rely on that synchronous call. That design is exactly why the windows freeze: a nested loop that swallows input is modal in the worst sense, and it also gives no way to abort.

I am changing send() to take a context QObject and a completion function and to return at once. The Response reaches the completion in a later pass of the sending thread's event loop, never synchronously, so callers never see reentrancy inside their own send() call. Some alternatives are suggested by the current shape, such as keeping the blocking call on a worker thread or exposing the QNetworkReply. I reject them. A worker thread would need its own loop and marshalling back to the GUI, and exposing the reply would leak Qt network details into every caller. With a context object, lifetime is tied to the window owner: when it dies, nothing is delivered. For explicit abort I return a small Pending value holding a QPointer to an internal exchange object. isRunning() reads that pointer, and cancel() deletes the exchange so nothing arrives after it returns. Because the handle is a QPointer, it goes empty on its own once delivery finishes. An exception thrown out of the completion must be caught and logged, never unwound into the event loop.

Edge cases need care. The time limit must cover the whole exchange, including a body that arrives slowly, not just the wait for headers. The size cap should refuse the reply early, either when the announced length exceeds it or when the received bytes pass it. I am also clamping the setters: a non-positive time limit or byte cap becomes 1, and a negative redirect count becomes 0. I am adding a redirect limit, five by default, that never follows https to http. A non-http(s) address must still fail through the completion, delivered later, not synchronously.

Several callers have to follow. The crash reporter gets a progress indicator, disables Send while posting, ignores a second Send while one is running, and closes only in the completion. Its close() cancels the pending post. The feedback provider gets a matching progress indicator, a showResult step and an isSending query. httpIsValid becomes asynchronous, taking a context and a bool callback and returning the Pending. The button slots should go through an exception boundary. Anything else that calls send() still needs a look.

Tests should pin down several behaviours:
- delivery happens exactly once and never inside send();
- nothing is delivered after cancel() or after the context is destroyed;
- isRunning() goes false after delivery;
- a trickling server hits the time limit;
- an oversized reply is refused both by Content-Length and by streamed bytes;
- the redirect count and the https-to-http refusal hold;
- unsupported schemes fail asynchronously;
- a throwing completion does not escape.